Several places in the dataset read a record that is not the current one: filters, calculated fields, lookups and searches. Each saves a buffer pointer and the dataset state, then restores both by hand, with its own try/catch. A missed restore on a throw leaves the dataset in the wrong state or pointing at a stale buffer. I want one dependable way to do this that always restores both, even when the code in between throws.

Right now CalculateFields saves calcBuffer_ and points it at the buffer it is given. It calls SetTempState(dsCalcFields) and runs ClearCalcFields, RunLookups and DoCalcFields inside try/catch(...). It then restores the state and the buffer twice, once in the handler and once on the normal path. The same sequence is probably repeated, with filterRecord_, lookupRecord_ and similar slots, wherever a non-current record is read. Every copy is a chance to forget the throw path or restore things in the wrong order.

I'll add a small scoped guard nested in TDataSet. It takes the dataset, a reference to the slot, the record and a state that defaults to dsFilter. In its constructor it saves the slot's old value, calls SetTempState(state) and points the slot at the record. Its destructor calls RestoreState and then puts the slot back. I'm using a class rather than a helper that takes a lambda because callers keep their bodies inline and get restoration on every exit, early returns included. Copying is deleted so the restore can't run twice. Callers name the state they need, so calculated fields keep passing dsCalcFields explicitly.

The other call sites still need a look, so they can be moved to the guard as well. A test should throw from inside DoCalcFields and check that both the state and calcBuffer_ come back to their prior values. It should also nest two scopes and confirm they unwind in order.